The JT decoders (FT8, FT4, JS8) report an SNR for each decoded frame that cannot be trusted. FT8 and JS8 land only within a few dB of the truth, and FT4's figure sits about 40 dB low. A recording passed through the receive chain, whose filter leaves everything above 3100 Hz empty, distorts the figure further. Users read this number to judge a station, so it should be the SNR in 2500 Hz, within 3 dB of what the signal was sent at, for every mode. It should hold across frequencies, arrival delays and levels from the weakest decodable up to strong signals.

Today decodeSamples computes a frame's SNR as half the difference between the candidate's sync score and power.noise, plus a per-mode snrOffset: -17 for FT8 and JS8, -56 for FT4. power.noise comes from extract_power as the 30th percentile of every cell in the spectrum. That breaks in two ways. The sync score is not a signal power, so the offsets are fitted constants, and FT4's is evidently wrong. And when a receive filter empties the band above 3100 Hz, the empty bins fill the bottom of the histogram, which drags the noise estimate down and pushes the reported SNR up. The files test concedes both problems: it allows 5 dB and skips FT4 altogether.

My plan is to measure the SNR from the decoded frame itself. Once the bits are decoded, I regenerate the tones that were sent, read the power on those tones against the noise, and scale to 2500 Hz using the bin width. That work goes in a new frameSnr helper, used through measureSnr, with snrOffset dropped. Noise also needs to be estimated only where signals can be. I take each bin's own 30th percentile over the period, discard bins more than 20 half-dB steps below the 90th percentile of those levels, and take the 30th percentile of the cells that remain. Retuning the offsets would be simpler, but it would not survive the filter's stop band or a change in occupancy. The record's comment should say "dB in 2500 Hz". The candidate reference can become const.

On edge cases: if power.bins or blocks is zero, the function returns 0 rather than indexing into an empty vector. The percentile index uses size minus one, and it always has at least one bin above the cut, since the 90th-percentile bin itself is never below the cut. FT4 uses its own tone mapping and symbol count, so it goes through frameTones4.

For testing, the files test tightens to within 3 dB of -10 for all three modes, FT4 included. The loop test sends each mode through the radio at its weakest decodable level (-17 for FT8, -16 for JS8, -12 for FT4) and at -10, 0 and +10 dB. Each trial uses a random frequency between 300 and 2700 Hz and a random delay, and seeds its generator from the mode, SNR and trial index. The Gaussian shape is used only above the weakest level. The test asserts the frame decodes and that the reported SNR is within 3 dB. The trial counts move ahead of this test and gain a snrTrials of 2, or 1 under sanitizers.